The go button's and the account actions' result handlers are free functions. They take a Launcher reference and reach into it through its public accessors, such as state(), options(), slot() and report_job_error(). As a result the Launcher has to expose its internals to code that is really its own. The handlers should belong to the Launcher, so it keeps that state to itself and the job headers only describe the jobs.

Right now on_installed, on_game_exited, on_standing and on_proton_ready are declared in the go-jobs header, and the sign-in, two-factor, register, reset-code and password-set handlers are declared in the account-jobs header. Each takes a Launcher& and goes through launcher.state(), and some also through launcher.options().jobs, launcher.slot(...) and launcher.set_message. I'll make them Launcher member functions that use state_ and options_ directly. The call sites in go(), start_install() and play(), and the chained standing job inside on_game_exited, then pass &Launcher::on_installed and the others instead of free function names. run_job probably needs a look so that it accepts and invokes member pointers on this.

The forward declarations of class Launcher go away. The account header now includes launcher.h, because RegisterOutcome moves to sit next to the handler declarations. MustConfirm stays in the account header. The show_error helper took a Launcher&, and I'll replace it with error_of, which returns the error pointer or null, so the members can set the message themselves. Behaviour should not change: busy still goes Idle first, and the redraw still comes last. The existing handler tests should pin down that the messages, the proton_prompt flag and the standing follow-up are unchanged.